A timed read such as canChannelReadMessage can busy-spin just before its deadline. When a transport wait ends a fraction of a millisecond early, the leftover time counts as zero, so the loop keeps polling with zero time-outs until the clock catches up. The remaining wait should cover that leftover time.

Today the socket transports' detail header defines Clock and msLeft. msLeft computes the remaining time with duration_cast to milliseconds, which truncates, returns -1 for unlimited, and floors at 0. The read loop in canChannelReadMessage does its own arithmetic with the same truncating cast, clamped to 0..kReadSliceMs. In both places a sub-millisecond rest becomes 0. The loop then keeps calling transport->read with a zero slice until the deadline passes, which is a busy-wait. The fix is to round up, so any remaining time yields at least one millisecond.

I'd rather not patch only the read loop and leave the two copies to drift. Clock and msLeft go into a shared transport header. The detail namespace keeps using-declarations, so the socket transports probably compile unchanged, though that is worth checking. The read loop then calls msLeft. Because msLeft returns -1 when unlimited, the slice must be chosen explicitly as kReadSliceMs in that case and never as min(-1, …). A passed deadline still gives 0. A test should pin down that a deadline a fraction of a millisecond away yields 1, a passed one yields 0, and unlimited yields -1.